When a PDF is loaded while its viewer is still hidden, and the page mode asks for the bookmarks, the bookmark panel comes up at the wrong width once the viewer appears. It should sit beside the pages at a readable width, no more than about a third of the viewer.

Today ShowOutline makes the outline visible and then sizes it from splitter_->width(). It takes the smaller of the outline's size hint and kOutlineShare of that total. If the control is still hidden, as when a catalog opens before the frame shows, the splitter has no real width yet, so the split is computed from a meaningless size. showEvent only acts when outline_undecided_ is set, which covers loads that left the choice to the width. A panel chosen shown by the page mode never gets refitted.

I'll move the sizing into its own FitOutlineWidth. When the control isn't visible, it records a pending flag and returns. showEvent then fits the panel if that flag is set and the outline is visible to the control. That order also covers the undecided path, since SetOutlineShown runs first. The frame's hidden layout likely also needs invalidating so it follows adjustSize. The test should add a wide, chosen-shown, loaded-while-hidden case and require the panel width to fall between a quarter and a third.